EDA attributes are created in very large numbers, and nearly all of them have the default "String" type and no unit. Every attribute still carries its own type and unit strings, which costs a lot of memory in big designs. Attribute memory should shrink for this common case. Callers must still be able to read and set type and unit, and reference detection must keep working.

Today each EDAAttribute owns a `type_` string, and probably a unit string too, inline. `isReference()` and `isReferencedValue()` compare `type_` case-insensitively against `kReferenceType` and "ReferencedValue". Most attributes are plain strings with no unit, so storing two `std::string` members per object wastes space. I want to move type and unit into a separately allocated detail struct that stays null unless someone sets a non-default value. Getters return references. When detail is absent they return function-local statics: `defaultType()` holding "String" and `noUnit()` holding an empty string. That keeps the current `const std::string&` style of access working and avoids static-initialization-order problems. A shared interned pool is another option, but it adds bookkeeping. A nullable `unique_ptr` costs just one pointer.

The setters skip allocation when detail is null and the value equals the default. Once detail exists, they simply overwrite the field. Resetting to the default does not free detail, which is acceptable. One edge case matters here. The default comparison is exact, so "string" in lowercase allocates, while the reference checks stay case-insensitive. The header needs the `Detail` struct, the `detail_` member and the declarations. Copy semantics also need a look, because `unique_ptr` breaks implicit copying. Every other use of `type_` has to move to `getType()`. Tests should pin down the default type and unit, that setting the default leaves no allocation, and that `isReference` still matches case-insensitively after `setType`.